With the standard rules, setting the volume envelope position past the last point still uses the old behaviour: value set to the last point's y and the envelope marked done. It should leave the envelope exactly as normal stepping does once it runs past its last point, so playback stays consistent.

When PlaceEnvelope declines the position, SetStandardEnvelopePosition copies shape.points[n - 1].y into value and sets done. The comment there marks this as a leftover until the standard rules get their own handling. Per the updated comment in the shared header, PlaceEnvelope now returns false only for a position past the last point or for a one-point envelope. So this branch covers the "past the end" state and the one-point envelope. It should look like what the stepping leaves behind, not a separate done flag that the later stepping may treat differently.

I'll fill the state directly: tick at the requested position, point at n - 1, slope 0, and fixed as PointValue of the last point in 16.16, with value as fixed >> 16. I'm deliberately not setting done, because the stepping's own run-off probably doesn't either. That still needs a check against the envelope step code. I'm using PointValue rather than raw .y so the value goes through the same conversion the stepping applies.

The demo rules keep their own hold, so only their comment changes. Tests should pin down that a position past the end, and any position on a one-point envelope, gives the same state as letting the envelope step past its end. Later ticks should then stay at the last value.